When an image conversion batch writes its output, the copy and the converted-file save both reach the destination by looking its path up again. If the chosen volume is unmounted or the folder is put aside, output can land in whatever now sits at that path. It should fail instead.

Today `copyFileTo` schedules an `FSFileOperation` and starts a copy into `parentFolderPath(path)` by path alone. `saveContents` confines a non-in-place save to `batch()->destinationFolder()`, but that confinement is a path string, so the writer reopens the folder by name. The batch already holds the folder the user chose in `batch()->destination`. Each write path needs that held folder passed down, so that a folder which is no longer the chosen one makes the write fail instead of being followed. For the copy, I call `holdDestination(batch()->destination)` before `startCopy`. For the save, I set `saveOptions.heldConfinement` to point at the batch's destination. Pointing is fine because the batch outlives the synchronous write, and the atomic writer reads it only during the call.

The in-place case, where `path == inputFilePath_`, stays unconfined and unheld, as it is now. `safeSave` has to forward the new field into `AtomicWriteOptions`. Tests should cover two things. First, a copy into the held folder after its volume leaves ends with NoSuchVolume. Second, a save into it fails, which the new `SafeSaveOptions` comment says answers -35. In both cases nothing should be written at the path that now names another folder.